The comments in the HTTP server header, and across the networking and context code, explain behaviour by pointing at Go: "as Go does", "Go's http.Error", "as Go words them", "the one Go's content sniffing would give". A reader who doesn't know Go's standard library learns nothing from these. The wanted outcome is comments that state the behaviour itself: the exact reply headers, the error text, how Content-Type is chosen. Each file should make sense on its own. Behaviour stays exactly as it is.

Today the server header describes itself as answering "as Go's net/http does where peers can tell". Its ServerResponse comments refer to Go's header writing, Go's content sniffing and Go's http.Error. The Start comment says the bind error is worded "as Go words them". The facts behind these references are already partly spelled out: the Date header, Content-Length, nosniff on errors, "404 page not found\n", a 301 to the cleaned path, and "text/plain; charset=utf-8". What is missing is anything that makes sense without knowing Go. I want each comment to say what happens instead of whom it imitates.

So I rewrite the file comment as a plain list of what the replies carry. Headers are written sorted by name in canonical form. For a missing Content-Type I say it is judged from the body's first bytes, as HTML, XML, binary or plain text. That matches what SniffContentType does in the implementation, and its own comment gets the same plain description. Error becomes "a plain-text error reply". The bind error text stays quoted in full, because callers may match on it.

The same references appear in other places: the test server comment, the linger and time-out comments, the Serialize and RawError comments, CanonicalHeaderKey, the AsciiLower note, the context header, OpName, InvalidHeader, and the client's proxy, error-format, status_text and check_redirect comments. I reword those in step so no Go reference is left behind. Nothing executable changes, so there is no new test to add. The existing tests on reply bytes, error texts and header canonicalisation should still pass unchanged, and that confirms the wording matches the behaviour.